At startup the program changes its working folder: to the folder typed as DOSSIER, or to the installed deck when the current folder holds no card. The deck is only looked for at one fixed install path, so a moved install finds no cards. Folder names that are not valid UTF-8 may not survive the trip. The card folder should be chosen once and handed to the window, and the working folder left alone.

Today `main` calls `enterFolder`, which checks the folder through `QFileInfo` and then does `chdir`. After that, `useInstalledDeckIfNeeded` runs `QDir::setCurrent` to the compiled-in `ORVENDEL_INSTALLED_DECK` when the current folder lacks a card picture. The window then probably finds its cards through relative names. So the process's working folder becomes part of how the program works. The path also goes through a QString, which can mangle names whose bytes are not UTF-8. I would rather compute one absolute `std::filesystem::path` and pass it to `Form1`. `Form1`, and whatever reads pictures relative to the current folder, still need a look so that they take this folder.

For DOSSIER, `argumentBytes` scans argv from the end and picks the raw entry that decodes to the parsed argument. Qt may have taken out options like `-style fusion` first, so indexes can't be trusted. `absoluteFolder` joins the typed path to the working folder and drops only ".". Resolving ".." after a symlink would lead somewhere else. `current_path` can fail if the working folder was removed; it then gives an empty path. `folderProblem` replaces the chdir with status checks plus `access(X_OK)`, and its messages quote the name exactly as typed. Without DOSSIER, `chooseCardFolder` tries the working folder, then a deck relative to the program folder, then the installed one. Tests should cover the messages, byte round-trips for non-UTF-8 names, and the "." versus ".." handling.